The discovered-libraries sheet shows each cloud library's labels exactly as the export wrote them. Raw names like "Category Personal", "INBOX", "[Imap]/Sent", "\Important" or "$NotJunk" appear verbatim and in English whatever the interface language. The same mailbox can appear twice, and the chips always flow from the left, even in Arabic. The cards should name labels the way the sidebar does in the same language: mailboxes and category tabs translated, user labels by their path, internal labels hidden, each name once. Chips should also start from the right edge in a right-to-left window.

Right now the model behind the discovered-libraries cards passes each library's label strings straight through its LabelsRole. The sidebar already knows how to turn these raw names into what a user should see, so the cards disagree with the sidebar. In German the sidebar shows "Persönlich", "Posteingang" and "Gesendet", while the card shows "Category Personal", "INBOX", "Inbox" and "Sent". The fix is to run the card labels through the same naming the sidebar uses, not to build a second mapping table in the model that would drift from it. The names also have to be wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). That way a Latin label inside an Arabic card, or the reverse, does not reorder its neighbours.

The edge cases matter. "INBOX" and "Inbox" must collapse to one "Posteingang". "Clients / Acme" is a path, so it must come out as "Clients/Acme". "[Imap]/Sent", "\Important" and "$NotJunk" must not produce chips of their own, so "Gesendet" appears only once. Plain user labels like "Work" stay as they are, and the order should follow the input once drops and duplicates are removed. The test installs German through Translations::install and restores English with a scope guard, so a failure cannot leak the language into later tests. It strips the isolate marks after checking they are there, then compares the exact list.

For direction, the chip flow layout needs a mirrored mode that places items from the right edge. The sheet's QML probably has to bind it to the layout direction. With width 300 and spacing 6, a 100-wide chip then sits at x 200 and a 150-wide chip at x 44. Switching mirroring off again must return them to 0 and 106, which proves the layout re-runs when the flag changes. The screenshot fixtures should also get webmail-style raw labels and an Arabic variant of the sheet, so the result can be checked visually.